The dialog tests overlap: the same behaviours are checked both in the individual dialog suites and in the suite that opens dialogs from the real calendar window. I want each behaviour pinned in one place, so a change breaks only one test. The days calculator also lacks coverage for today's day falling past the end of the shown month.

The era jump suite has a ChoosingAnEraKeepsTheEraYear test. It starts a Form2 for 2024, which shows era year 6. It then presses Down on Combo1 twice and checks that the Western year becomes 1994 and then 1931, that the combo reads 昭和, and that the era year stays 6. I plan to drop it as one of the overlapping checks. Before I do, I need to confirm that the remaining era jump tests still exercise picking an era from Combo1. If none do, that behaviour loses its only test.

The calendar window suite should keep only what needs the real window: options replacing the window, and the era jump setting the year. Its cancelled-options test and its days calculator test duplicate dialog-level checks, so they go. The days calculator part of its header comment and the days_calculator_dialog include go with them.

The days calculator suite gains the missing case. Today is 2024-03-31 and the shown month is April. The later date should read 2024/4/31, and the count should be 31 days.